When two records agree exactly on a given name or a surname, the match model gives every such agreement the same weight. A shared rare surname counts no more than a shared name that every fiftieth record holds. Exact name agreement should count for more when the name is rare in the input and less when it is common. It should still count for more than a near miss, and small lists should not be thrown off.

Today a Candidate carries only its two records, its Pattern of levels and the crosswise flag, so the model can weigh an exact given or surname agreement only by its level weight. I need each pair to remember, for the given name and for the surname, how many records hold the word it agreed on. I plan to add a per-word count, holders_, to the matcher and fill it when records are added. Each word counts once per record, and the joined form of the parts counts too. nameLevel then reports the rarest exact word, or the joined word when only that agrees exactly, and gives 0 when the level is not EXACT. A small array of size kValueWeighted on Candidate holds the two counts, and pairWeight hands them to the model.

I could instead look up the counts at weighting time. Storing them with the pair keeps the weighting free of matcher state. The edge cases: a count of 0 or an unknown record total falls back to the level weight, and in a tiny list the weight should stay near the level's own. A test should pin the log ratio between a rare and a common name, the floor at CLOSE, and the fallback to the level weight. compare and the callers that weigh pairs probably need updating to fill the holders and use pairWeight.